Labels can't be saved to or loaded from form resources. TCustomLabel and TLabel are not known to the streaming type system, so a form containing a label has no way to round-trip its Caption, Alignment, AutoSize, Layout, WordWrap and similar settings. Other controls such as panels, images and menus are being made streamable now. Labels need to be streamable too, so that whole forms can be persisted.

Right now TCustomLabel has its getters and setters, such as Alignment/SetAlignment, AutoSize/SetAutoSize, Caption, FocusControl, Layout, ShowAccelChar, Transparent and WordWrap. Nothing tells the type-info layer about them, so the reader can't create a TLabel by name or assign its properties. I'm following the same pattern the panel, image and menu files use. At the end of the file I'll include the TypInfo header and, in an anonymous namespace, register the TAlignment and TTextLayout enum names. Then I'll register TCustomLabel under TGraphicControl with its properties, and TLabel as a subclass that adds nothing. Static bool initializers keep it self-contained, so no central list needs editing.

The defaults matter because a property equal to its Default probably isn't written out. They must match what the constructor sets: taLeftJustify, AutoSize true, tlTop, ShowAccelChar true, Transparent false, WordWrap false. I still need to check the constructor to confirm these. Caption and FocusControl get no default, so they're always stored when set. The TAlignment name list must follow the enum's order: left, right, center. The panel file uses taCenter as a default without registering TAlignment again, so registering it once here should be enough. I should check that nothing else registers it twice. A test should stream a TLabel with non-default Caption, Alignment and WordWrap, read it back, and check that the values match and that default-valued properties are omitted.